The plug-in processor can only be constructed one way. It always uses the real system MIDI devices, the system clock, a background sender thread and the user's own preset folder. Tests and benchmarks therefore cannot run an instance deterministically, and they may touch real hardware and real user presets. Construction should accept where devices, time and presets come from. Preset-bar state, such as the current name and the modified mark, should be owned by the instance rather than by the preset store.

The processor today has a default constructor, so the instance wires itself up. The hardware link has a Setup::standard() that picks the system devices with the simulator, the system clock and an own-thread driver. PresetManager always resolves files through defaultDirectory(), so any test that saves or deletes a preset writes into the user's folder. The link also reaches into processor.presetManager to disarm the modified mark, which only works once a preset manager exists. I want the processor header to declare an explicit constructor that takes a Setup holding the device layer, the clock, a senderPumpedByOwner flag and the preset folder. The standard choices move to a factory namespace that the host entry point and the tools share. I don't want to keep a convenience default constructor. A second path that quietly picks real devices is exactly what tests would fall back to by accident.

PresetBarState becomes a public member of the processor. The link can then compare-exchange its modifiedMarkArmed on the changing thread without first checking that a preset manager exists. PresetManager writes the current name there. PresetManager takes the folder and keeps it in presetFolder. presetFile becomes const and checks the parent against that folder. Tests should pin down several things. A processor built on a temporary folder lists, saves and deletes only there. The save, delete and import calls now return bool, so a failure such as deleting a missing file or saving an invalid name should report false. With pumping set, nothing reaches the device until the test pumps the sender.